The artwork cache keeps each thumbnail whole, at its full shape. Every view only ever shows the middle square of a picture, so the sides of a wide video thumbnail take memory and are never seen. The picture handed to other programs through the artwork file is also the whole frame, not what the views show. Pictures should be kept as just the square that is shown, and the cache should need less memory as a result.

Today `decoded` reads the image size and scales only when the shorter side is larger than `largestSide`, using KeepAspectRatioByExpanding. A 1280×720 picture with a limit of 380 is kept at 675×380, and a small one stays as it comes. The views then crop it to a square. Because of that crop, about two fifths of every 16:9 thumbnail sits in the cache unseen, and the 64 MB budget was sized for those full frames. I can have QImageReader clip as well as scale. I scale so the shorter side equals the kept side, which is the smaller of that side and `largestSide` (or just the shorter side when there is no limit), and then set a centred scaled clip rect of side×side. A JPEG decoder does that clipping while it decodes, so the full frame is never held. When the size is invalid I fall back to a plain read. Since each entry is now at most a square, I halve `cacheBudget` to 32 MB and update the class comments.

Tests need new expectations. The 1280×720 frames become 380², 720² at high density or with no limit, and 180² for the small one. Portrait becomes 150². The 4×3 fixture comes back 3×3. The byte-bounded cache tests should use 720×720 images. The exported artwork file must now be 36×36, with its red sampled at the centre.